Today a fetch request can only be narrowed by a hand-written SQL condition over the entity's table, with placeholder bindings. That is awkward for callers, and it cannot match objects that are inserted but not yet saved. Callers want to say which objects match in a store-independent way. The same filter should apply to the stores and to pending unsaved inserts, and with no filter every object should match.

The fetch request currently carries an entity name, an SQL condition with "?" bindings over the table aliased "t", sort descriptors, a window, and affected stores. The SQL condition is the only filter. It works for the stores, but nothing can run it against objects that exist only in memory as unsaved inserts, so those are either unfiltered or left out. I am giving the request a TDWPredicate member with a getter and setter. A default, null predicate means "match all". Stores translate it to SQL, and the context evaluates it in memory for pending inserts. I am keeping the SQL condition for hand-written helpers rather than replacing it, so existing callers keep working, and I am updating the class comment to describe both.

This change has consequences elsewhere. Connections have to register the functions that translated predicates call. Object IDs need a predicate object reference, which is null for temporary IDs. Their metatypes must be registered so identifiers can be passed as %@ arguments. The fetch code that builds SQL probably still needs to combine the predicate and the SQL condition, and I should check that. Tests should pin down that a null predicate matches all, that store results agree with in-memory evaluation for unsaved inserts, that comparisons against temporary IDs behave correctly, and that the predicate and the SQL condition together intersect.